The buffer-swap test sets itself up by hand. It writes a logo PNG into a scratch directory, captures stdout around texture loading, and assigns the beat interval directly. The other GL tests already go through the shared fixture's helpers for this. The fixture header is also being moved out of its support subdirectory. The swap test should use the same shared setup and include path as the other tests, so that a change to logo loading or timing only needs to be made in one place.

Today Swap's setup sets kaksoispuskurointi and logo_texture, calls startup_render_state, and then hard-codes interval as 60000/124. It then builds a ScratchDir, writes data/logo3.png with a red checkerboard from png_rgba, runs alusta_texturet under capture_stdout, and asserts that nothing was printed. The overlay tests already do the same job with load_logo, which takes the PNG bytes and returns whatever was said. I will switch to load_logo with the same 256×256 checkerboard, still asserting an empty string. For timing I will use the fixture's clock setter with zeroes instead of poking interval. That keeps the timing state consistent with how the other tests start, rather than this file knowing the tempo constant. I still need to check that the setter leaves interval at the value the swap assertions rely on.

The include becomes "fixture.h" because the header moves. I am adding <cmath> explicitly, probably because the reworked fixture no longer pulls it in and something here uses it. I am also dropping the stale "(step 5)" reference from the header comment. The test itself should still pin down the same behaviour: with the flag 0, the X server's XGetImage view of the window keeps the old picture after piirra while the back buffer holds the new frame; with the flag 1, the new frame reaches the window.